The frame loop stops only when F12 is held or the window's close button is pressed. Unattended runs such as smoke checks, captures and demos cannot end after a fixed number of frames unless something fakes a key press or a close request. I want the loop to be able to end by itself once a chosen number of frames has been presented. The last frame must still be shown whole, and loops that are given no limit must behave exactly as they do now.

Right now `FrameLoop::run` sets `done` only after `present(backBuffer)`, and only when `key[KEY_F12]` is nonzero or `closeRequested` is set. The check comes after presenting so that the last frame is always shown whole. I'll add a frame limit that is checked at that same point. The loop counts each presentation and also ends once the count reaches the limit. A limit of 0 means "no limit", so existing callers see no change. I'm keeping it as a setter on the loop instead of a `run` parameter or a global, because `run`'s signature stays stable and only callers that want a limit have to mention it. The frame count is set to zero when the loop is constructed and is never reset. It counts presentations for the life of the object, so a second `run` on the same loop would share the budget. That is probably acceptable for now.

The existing test already runs a case that ends by close button and a case that ends by F12, both triggered at frame 3. I'll turn the bool into a three-way ending and add a case that sets a three-frame limit and fires nothing. It has to produce the same event sequence and end after the third draw. If the limit were broken, that case would loop forever. So at frame 10 the test requests a close as a backstop, and the extra frames then show up as a failure in the events check instead of a hang.